Replay and determinism tests hash the whole game state after every step of full rounds, and the terrain surface, several megabytes, dominates that hash. In the sanitizer build this hashing takes most of each test's running time, which makes the suite slow to run. The terrain part of the state hash should become much cheaper, in normal and sanitizer builds alike. It must still be deterministic, still notice a change to any visible terrain byte, and still read only each row's own pixels, never the padding beyond them.

Today GameStateHash hashes the terrain's width and height, then walks each row of the pixel buffer. For each row it reads 8-byte words with memcpy, folds each word into a single running value (xor, multiply by FNV_PRIME, then xor with itself shifted right by 29), and passes the leftover bytes to HashBytes. Rows start at y times the pitch, but only width times BytesPerPixel bytes of each row are read, so padding is skipped.

There are two costs. First, each word's multiply depends on the result of the one before it, so the whole surface is one long serial chain of multiplies and the CPU cannot overlap them. Second, in the sanitizer build every memcpy is intercepted and every load is instrumented, and the loop is probably built without optimisation. Over megabytes per step, for every step of a round, that adds up. Skipping the terrain in tests or hashing only part of it would throw away the coverage the hash is there for, so I would rather make the walk itself fast.

I'll move the walk into its own function, HashTerrain, taking the running hash, the pixel pointer, the row count, the pitch and the row byte count. Inside each row I keep four independent lanes, seeded from h, h+1, h+2 and h+3. Each step takes 32 bytes, one word per lane, so the four multiplies can run in parallel. At the end of each row the lanes are folded into h with the same xor, multiply and shift-by-29 mixing. The remaining bytes of the row are then mixed in one at a time with xor and FNV_PRIME. On GCC the function gets optimize("O2") and the two no_sanitize attributes. On clang it gets no_sanitize for address and undefined, since clang has no optimize attribute. Words are read in place through a may_alias, aligned(1) typedef, so an unaligned row start is fine and there is no intercepted memcpy. Other compilers fall back to a memcpy of four words. The function reads only the bytes that each row covers, which is what justifies turning off instrumentation there.

Edge cases. A row shorter than 32 bytes never enters the lane loop, but its seeded lanes are still folded in before the bytes go through the byte loop, so narrow surfaces still hash. Lanes restart from the current h on every row, so row order still matters. The hash values come out different from the old scheme. Anything that stores fixed expected hashes, rather than comparing hashes between runs, still needs a look and probably a refresh. The call site shrinks to a single call, and the width and height are still hashed first.

A test should pin down several things. Two identical states give identical hashes. Flipping one byte changes the hash, whether the byte sits in any of the four lanes, in the tail of a row, or in the first or last row. Changing bytes in the pitch padding leaves the hash unchanged. A surface whose rows are narrower than 32 bytes still hashes every byte. Ideally the same inputs also give the same result in the sanitizer and normal builds.